Three Oracle rules are handled wrongly. CHAR values are not blank-padded inside DECODE and CASE. A ROWNUM limit given as a bound parameter is not honoured. A foreign key that references columns with no unique or primary key is accepted instead of refused with ORA-02270. The rules tests need cases for all three, and their header comment should list them.

The header comment of this rules test file lists the Oracle behaviour it pins down. That covers ROWNUM before ORDER BY and grouping, blank-padded CHAR, savepoints, writes through views, statement-end unique keys, single-row sub-queries, DATEs as text and refused statements. It says nothing about a limit bound to the statement, padding inside DECODE and CASE, or foreign keys needing a key behind them. The file's content has to cover these, and the comment should say so. It also still needs to say that the file is built into the client layer's tests under CATALOG_THROUGH_OCI.

The agent tests cover the same ground through the client. They compare a CHAR(5) column with 'ab' inside DECODE and CASE and expect "1|1". They bind 2 to ROWNUM <= ? with ORDER BY and expect two rows. They expect ORA-02270, "no matching unique or primary key for this column-list", for a REFERENCES on a non-key VARCHAR2, with no table left behind. Cases here should assert the same three outcomes, ideally on similar data.